When the "verify after write" option is switched and the settings file cannot be saved, the failure goes unnoticed. The option looks saved, but it is gone the next time the program starts, and nobody is told why. The serial-port settings dialog has the same silent failure. The option should still apply for the rest of the current session. The user should also get an error message saying the setting could not be stored. Separately, the link panel refers to its main-window controls by bare numeric IDs, which are hard to read and easy to get wrong.

Today `LinkPanel::setVerifyAfterWrite` ignores a no-op call. Otherwise it updates `verifyAfterWrite_` and the checked state of `verifyAction_`, then calls `settings_.write` with the single `verifyAfterWriteSetting(on)` entry and discards the result. If the write fails, the in-memory flag and the menu tick agree with each other but not with the file. The loss only shows up on the next launch, and nothing links it to the earlier toggle. The port dialog's `accept` has the same shape, so I want both places to behave alike.

I don't want to undo the in-memory change on failure. The user made a deliberate choice, and the write is still worth doing even if it cannot persist. So I keep the order as it is: set the flag, sync the action, then write. The write now reports failure through a message out-parameter and a boolean result, as the dialog's call uses it. On failure I pass the message to `inform` with the caption `text("错误")`. A short comment will say that the choice holds for this run. `inform` already goes through `window_.prompter()`, so the message reaches whatever prompter the window uses, and test doubles can script an answer to it. I should confirm that the store's failure text is readable enough to show as is.

While I'm in this file, I'll replace the literal IDs with named constants from `MainControl`: 1008 becomes the connect button, 1011 and 1012 the read-all and write-all buttons, 1010 the address combo, and 1018 the progress bar. Behaviour stays the same as long as each name maps to the same resource ID. I still need to check that `window_.control` accepts the named form, because the window tests keep calling it with plain integers, so both forms probably have to work.

A test should make the settings file unwritable, toggle verify-after-write, and check three things. The scripted prompter must receive exactly one inform with the 错误 caption. Afterwards, the action must be checked and the flag set. Setting the same value again must ask nothing. A normal toggle must not prompt at all, which the cleanup check for unexpected prompts already enforces. The existing layout test checks each control's `resourceId` property, which guards the renaming.